Searching a buffer for a byte or UTF-16 pattern costs more than it needs to when the same pattern is searched many times. Before each search, FindInBuf and FindWordsInBuf pick the pattern positions to test first, and for a long pattern that choice costs about as much as scanning a window. The stream scanner searches the same words in every window, so it pays this cost again and again. Callers need a way to do that setup once and reuse it across searches, with the same answers as the existing calls, which must keep working as they do now.

Right now FindInBuf checks its arguments and handles a one-byte pattern with IndexOfValue8. For longer patterns it calls RarePositions on every call, which walks the pattern to pick two rare positions j1 and j2, and the SSE2 loop then filters candidate windows on those positions. FindWordsInBuf does the same for UTF-16 units through LoadUnit, and only when m > 1. Otherwise j1 and j2 stay 0. RarePositions depends only on the pattern, not the buffer. A caller that searches one word across many windows or tails of a buffer therefore redoes identical work each time, and for long words that work is on the order of one window scan.

The fix is to split the work into two phases. A small value type holds the pattern pointer, its length (bytes for the narrow search, units for the wide one) and the two chosen positions. PrepareBufPattern and PrepareWordsPattern fill it, calling RarePositions only when the pattern is non-null and longer than one element. New overloads of FindInBuf and FindWordsInBuf take the prepared value and read first and second instead of recomputing them. The old signatures stay, validate their arguments as before, and forward to the new ones, so existing callers get the same answers. I prefer this to caching inside the search functions. A hidden cache keyed on the pointer would go stale if the pattern's bytes changed, and it would add state to functions that are now pure. The prepared value is explicit about what it holds.

Edge cases need attention. A prepared value can be made from a null pointer or a length of 0 or 1. In those cases first and second must stay 0, which matches the old behaviour for m == 1 in the wide path, where j1 and j2 defaulted to 0. The narrow path returns early for m == 1 anyway. The new overloads must repeat the full argument check themselves (null pattern, null buffer, non-positive length, buffer shorter than the pattern), because callers can reach them directly. The old wrappers check first, so the check runs twice on that path, which is cheap.

The prepared value stores a pointer into the caller's pattern, so the pattern must not move or change while the value is in use. The header comment has to say so plainly. For the scanner, the prepared forms belong in each word form and are rebuilt in BuildWords after the narrow and wide strings are final. Rebuilding there matters because a later resize of those strings would leave the pointers dangling.

Other work lands alongside this. The scanner gains a word-set filter, and ScanWord switches its exact-search branch to the prepared forms. Whether any other call sites of the old functions in hot loops would benefit still needs a look.

The tests should pin down equivalence. For random buffers and patterns, prepare once and then search tails of the buffer, from start offsets that step forward by 1 to 16, with both the byte and the unit versions. Each result should match the naive search. Running many searches from one prepared value also shows that nothing in it depends on the buffer, and the tails hit the short-buffer rejection when the remaining length falls below the pattern length.